When the solver stops with a non-zero exit status, the failure prompt should set the solver's last messages apart from our explanation with a blank line. It should also show those messages in full, so the user sees the solver's own wording about the file it could not create, not just a bare path.

The test currently requires the prompt text to contain "The solver's last messages:\n" immediately followed by progDir + "/gone/run1.gdt". That pins the path as the very first thing after the heading. Once the prompt keeps the solver's whole message line, the path will probably sit inside a longer sentence. The heading will also be preceded by an empty line. The existing check would then fail even though the behaviour is what we want. Matching an exact full message would tie the test to the solver's phrasing, which we do not control.

So I locate "\n\nThe solver's last messages:\n" with indexOf and require it to be found after the opening sentence (index greater than zero). Then I require the path to appear somewhere after that heading. This pins the blank-line separation, the order, and the fact that the failing file is named, without fixing the surrounding words. The startsWith check on the exit-status sentence stays. So do the endsWith check for "Program Terminated with exit code 2" and the restored count.